Code that wants to visit every entry in a timeline string table has to walk the bucket layout by hand, including the special case where a single-entry bucket stores its entry inline. At least two script-removal paths duplicate this loop. Callers should be able to iterate all entries without knowing the table's internals.

Right now clear_scripts and remove_scripts each loop over num_buckets and then over each bucket's count. They pick &bucket->entry when count is 1 and &bucket->entries[k] otherwise. That inline-versus-array detail is a storage choice of the strtable, and it is easy to get wrong in a third copy. I'll put a templated visitor in the header next to tq_timeline_strtable_get, taking any callable. A plain function pointer plus void* context would also work. A template lets the callers pass capturing lambdas like [engine] or [track] and keeps the call inlinable, so it costs nothing over the hand-written loop.

The visitor takes a const table and hands out const entry pointers. The comment says order is unspecified and fn must not change the table. That rule matters because clear_scripts clears script_names only after the walk ends. Empty buckets with count 0 are skipped naturally. A test should fill a table so some buckets hold one entry and others several, then check that every index is visited exactly once.